The performance report has no figure for bringing members in from a CSV file. Now that member import exists, the benchmark should time importing 100,000 new members, covering reading, preview and writes, against a 10,000 limit. Without that, a slow import would go unnoticed.

Today the benchmark main registers its cases (member views, startup, card replacement) and runs them through the collector. The report then prints timed lines for exports and for startup to login. Member import is a new feature with no case and no line. The import cases grow the shop by 100,000 members, so they would skew every other timing if they ran earlier. For that reason I register them after RegisterCardReplacement, last before run(collector). They take options.work, probably so the CSV files are written into the work folder, as startup's registration does.

In the report I add a timed line keyed "member import" with the description "member import from a CSV file (reading, preview, writes)". Its size text is "100,000 new members into" followed by busy, and its limit is 10000. I place it beside the exports and before startup. The collector key must match whatever name the import cases record under, or the line comes out empty, so that string needs checking against the cases' implementation.